Zircon fission-track ages are still predicted only with Dodson's closure temperature, and the 40Ar/39Ar systems (K-feldspar, biotite, muscovite, hornblende) have no kinetic model at all, so "kinetic" and "all" runs leave them out. ZFT should use annealing by default (Yamada et al. 2007), with its kinetics selectable like the other systems. Argon samples should use diffusion, reading only their radius (or their mineral's radius option) and the pressure. Out-of-range radii should be refused with the file line. The point is that every system the program dates gets a kinetic age.

Today `programKineticMethod` grants a kinetic method only to AHe, AFT and ZHe. Every other system gets Dodson alone, so the tests expect ZFT to come back as `Method::Dodson` with `Kinetics::Dodson`. `grainFor` picks a radius with a single test: zircon or not, so zircon radius or apatite radius. `grainDefaultsAssumed` decides which grain columns a sample reads from its method. Diffusion reads radius, U, Th and Sm. Annealing reads Dpar.

Adding argon diffusion breaks that last rule. An argon grain has no use for U, Th or Sm, but its diffusion does need the pressure. K-feldspar's diffusion domain reads no radius at all. So what a sample reads has to depend on both system and method, not on method alone. I am replacing the method tag with a small record of which values a sample reads, derived from system and method:
- radius, for diffusion systems whose mineral has a radius option;
- parent contents, for AHe and ZHe only;
- pressure, for the other diffusion systems;
- Dpar, for AFT annealing only.

The obvious alternative is to add more `zircon ? … : …` branches to `grainFor`, but that would not scale to four argon minerals. A per-mineral table of radius options scales better, and it also gives K-feldspar the null entry it needs. With this record in place, the reduced `programKineticMethod` and the `kineticSystemNames` helper are no longer needed. `methodsFor` can ask the catalogue's `kineticMethod` directly. The help text loses its "other systems left out" clause.

There are several edge cases:
- A sample may give a value its method does not read, such as a U content on a biotite or a radius on a K-feldspar. That value must leave the grain at its default and must not split the sample into a separate predictor kind.
- Argon radii given in the file must be checked against the range the options accept, 10 to 5000 um, with the file and line in the error message.
- The ZFT kinetics has to be settable, here to Guenthner2013, while MAr falls back to its default, Harrison2009.
- Changing ZFT to annealing probably also changes fits elsewhere. The fit tests' paths must be long enough to reset kinetic ZFT ages, and their expected kinetics name becomes yamada2007. That test's comment about which grain values ZFT reads needs rewording.
- `kineticsOptionName` should come from the options table, and `grainFor` now has to carry the pressure through.

The tests should pin down the following:
- Sample e's ZFT is annealing.
- The kinetics setting reaches ZFT, and MAr falls back to Harrison2009.
- A BAr sample without its own radius takes the biotite option (250), takes the pressure option (8), and keeps U at the `Grain` default even though the option says 77.
- An own radius of 400 wins over the option.
- The two K-feldspar samples, one with a radius and one without, collapse into one kind, giving a `kindCount` of 3.
- A 5 um biotite is refused with exactly "ages.csv line 2: radius 5 um is outside 10 to 5000 um".